The duel (two-board match) setup doesn't remember anything between sessions. Every time a player opens it, the opponent, both starting levels, the number of rounds to win and the attack-cancelling option go back to their defaults. Players who always run the same match have to set it all up again each time. I want the last match's choices saved in the settings file and offered again at the next start. A player who never plays a duel should still have a settings file that stays exactly as it is, with no new section added.

Right now loadSettings reads the "Options" keys through VisitOptions with a Reader. saveSettings writes them back through a Writer. Both structs hardcode SectionOptions in every call, so they can't serve another section. Controls get their own readControls/writeControls pair, plus a controlsInFile flag. That flag makes sure a file only gains a controls section when it already had one or the controls differ from the defaults. The match settings don't exist in the file at all, which is why the dialog always starts from a default-constructed DuelSettings.

I'll add a "Duel" section with five keys: opponent, the two starting levels, rounds to win and cancel-attacks. I could write a dedicated read/write pair as controls do, but VisitOptions already shows the better pattern. One visitor lists keys, fields and ranges, and reading and writing share it, so the two can't drift apart. I'll give Reader and Writer a section member that defaults to SectionOptions. Then every existing use keeps working unchanged, and a VisitDuel template can call the same visitors with SectionDuel. The ranges come from DuelSettings itself: opponent from 0 to SecondPlayer, levels from 1 to MaxStartLevel, and rounds from 1 to 5, which matches the spin box range in the dialog. The reader's range check keeps the field's default when a stored value is out of range. That matters because the dialog calls setCurrentIndex with the opponent value, and a value from a hand-edited file could otherwise be nonsense.

For writing, I'll mirror the controls rule, but base it on whether a match was ever played, not on whether the values differ from the defaults. The flag is set while loading from ini.HasSection(SectionDuel). Elsewhere it will have to be set once the player confirms a match, probably where the duel dialog is accepted; that code still needs a look. Because the section is written in the post-options callback after controls, it ends up after every other section, as the settings header comment says. The Writer's Integer takes fields by value, so passing std::as_const(s.duel) lets the same template instantiate with a const struct. That makes it plain that saving doesn't touch anything.

Edge cases. A file with an empty "Duel" section still counts as present, so it gets rewritten with all five keys. A file without the section reads only defaults, because each Reader call falls back to the field's current value. Keys missing from a partial section keep their defaults. Boolean parsing goes through ReadBool, just as it does for options.

Tests should cover a round-trip of non-default values through save and load. They should check that a file with no Duel section stays without one after saving when duelInFile is false, and that an existing section survives a save. They should also check that out-of-range values such as opponent 6, level 0 or rounds 9 fall back to the defaults, and that the "Options" section is unaffected by the new section member.